The loan tab builds its yearly totals table and model up front, even though most users never switch to yearly totals. That is wasted work when the tab opens. The yearly table should exist only once yearly totals are first shown. The toggle and the column header behaviour must stay the same.

Right now the LoanTab constructor builds both schedule views. It creates a LoanYearModel and the yearlyTable view and adds both pages to the stacked widget. refresh() then fills the shown one and switches between them. I want to build the yearly pieces the first time they are needed. The yearlyTable() accessor becomes non-const and creates the model and table on its first call, with the same object name, stretch header and stacked-widget page as before. refresh() goes through that accessor before setting rows, so m_yearlyRows is never used while it is still null. visibleTable() still reads m_yearlyTable directly. That is probably fine because refresh() will already have built it whenever yearly() is true, but it needs a look.

The tests have to follow this. In the toggle test I check that no child named "yearlyTable" exists before the toggle is clicked, which pins down that it is made lazily. The header-layout test finds the table by object name, so it now has to turn on yearly in the model first. Otherwise the yearly row would find nothing. I expect setYearly to trigger a refresh that builds the table, but that should be confirmed.